The Logbook Categories maintenance page has no way to reach a category's data-entry design. Today a user who wants custom entry fields for a category, such as "Restaurant" and "Party Size" for Dining, has to go somewhere else to set them up. We want a button on the categories page that opens the design editor for the selected category. A design saved there should show up on the logbook entry screen when that category is chosen. If no category is selected, the user should get a clear prompt asking them to pick one.

LogbookCategoriesPage lists categories in lstCategories and has buttons for Add, Rename, Replace, Delete and Save Settings, all wired to their _Click slots. None of them touches the data-entry design. frmDesignEdit already edits a category's design and reports whether the design was saved. frmLogbook already shows designPanel labels for a category that has a design. The page only needs a way to open the editor.

I'm adding a "Data Entry Design..." button whose cmdDesign_Click guards on selectedId() <= 0 and shows a message asking for a category, the same way the other actions check the selection. Otherwise it runs frmDesignEdit modally, parented to the page, for selectedId(). If designSaved() is true afterwards, it emits categoriesChanged so that open logbook screens probably refresh their category data. A standalone menu entry for the designer would mean choosing the category a second time. Putting the button next to the selection removes that step. Emitting only when something was saved avoids needless reloads after the user cancels.

The test should cover the whole path. It creates a Dining category, refreshes the page, selects row 0, and calls cmdDesign_Click. Because exec() blocks, a zero-delay QTimer finds the editor as a child of the page, adds two labels, saves, and closes. Then a new frmLogbook, with Dining selected in cboTypes, should show designPanel with "Restaurant:" and "Party Size:" in order. That confirms the editor is parented to the page and that the saved design reaches the entry screen.